When the site records server is down, or accepts a connection and then never answers, any command that ends an operation (such as "bump pass") sits waiting for the server before it exits. The push of waiting service records should not delay the operation's exit. Its failure should come back on the next operation, as the reason the records still wait. Reads such as "history" should give up on a silent server within a bounded time and fall back to this computer's records. "records status" should report counts that a push still running does not skew.

Today PushAfterOperation checks that a server is set, a store path exists and some records wait, then calls PushStore inline. If the push throws, it prints "N service records wait to be sent to the site server: <why>" right away. The operation's exit therefore depends on the server. A stopped server costs the connection timeout. A server that accepts the TCP connection and never speaks may hold the command much longer. The existing site test only covers the stopped-server case. It expects the failure message on the same run's stderr, after the status line.

I want the push to run in a process that outlives the command. The simple approach of spawning a thread would not help, because the exit would still wait on it. A double fork with setsid, and stdio pointed at /dev/null, lets the caller exit at once, and a test harness reading its pipes sees EOF right away. The grandchild records a failure text in a file beside the store and removes that file on success. The next operation's PushAfterOperation reads it and prints the same "N service records wait to be sent… : why" line with the current count. The failure therefore shows up one operation late. That is the trade for not waiting.

Detached pushes make races possible: two operations back to back, or "records status" or "records push" while a background push is still sending. PushStore takes an exclusive flock on a lock file next to the store, so pushes serialize across processes. "records status" first waits a bounded time for any push under way, so the waiting count it prints is settled. If the lock file cannot be opened, the lock counts as held and pushes rely on the server alone. A fork that fails just leaves the records for the next push.

Reads have the same problem from the other side. A silent server would hang "history", so the site read needs an answer timeout, which I expose as kSiteReadAnswerMs. After it expires the read falls back to local records with the usual "the records of this computer only" note. That part of ReadRecordsFrom still needs finishing.

The existing test changes shape. After pg.Stop(), "bump pass" must exit 0 with no "wait to be sent" in its stderr, and "records status" must show one waiting. A following "clear-peak" must print its status line and then "2 service records wait to be sent". Since the first operation's failure was recorded in the background, the message now carries the count of two records. Once the server restarts, "records push" must send 2 records.

A new test binds a loopback socket, listens, and never accepts or answers. It points the records Server setting at that port and times the commands. "bump pass" must return exit 0 in under 1.5 seconds, because a connection attempt alone may take 2 seconds to give up. "history" must exit 0 with the local-only note in under 8 seconds, which leaves room for the answer timeout. The test closes the socket at the end.